The process-runner test that checks a time-out kills the whole group and frees the lane is racy. It gives its scripts 0.3 seconds, but the time-out starts when the child starts. On a loaded machine a script can be killed before it ignores SIGTERM, before it starts the member that holds the output pipe, or before it writes its group id. The test then checks nothing real, or reads a missing file. I want the test to reliably exercise each scenario, to fail clearly when a script never got ready, and to still cover a sub-second time-out message.

Today the first two scenarios in ATimeOutKillsTheGroupAndFreesTheLane run a shell script through shError with a 0.3 s time-out. The script has to set `trap '' TERM`, echo `$$` to a group file and background a `sleep 1000`. There is no way to wait for the script before the time-out, because run() starts the clock with the child. If the kill lands early, the child may still obey SIGTERM, or the grandchild holding the pipe may not exist yet. Either way the test passes without testing the hard case. If the kill lands before the echo, readGroup reads a file that is not there. It probably yields a non-positive pid, and groupEmptiesWithin is then handed a meaningless group.

The fix is to give the preparatory steps seconds, not tenths: 2.5 s for the first script and 1.5 s for the second. I also reorder each script so the group file is written only after everything that matters is in place. In the first script the background sleep starts before the echo. In the second, the echo moves inside the subshell after its trap. `$$` there is still the parent shell's pid, which is the group. The file's existence then means "ready", so I check it with ASSERT_GT(group, 0) and a message saying the script was stopped before it was ready. A hard failure beats a vacuous pass. Between the two scenarios I remove the group file so a stale id from the first run cannot be reread. That is why the file needs the filesystem header.

Longer time-outs change the expected messages. The reported seconds appear truncated, so 2.5 gives "timed out after 2s" and 1.5 gives "timed out after 1s". I still want a sub-second case pinned, so "timed out after 0s" moves to the plain `exec sleep 1000` script with 0.3 s. That script needs no setup, so a short time-out is not racy there.

The test should pin down three things. Each group is fully emptied within the wait, with the second wait also raised to 60 s. The error code is 2 and the description mentions "timed out". After all of this, `sh("echo free")` still runs, showing the lane was released.